The rule for turning a time-out in seconds into the single-precision TimeOut is written out twice: once where the configuration is loaded and once in the device-parameters dialog. The two copies can drift apart. Both places should go through one shared conversion so that loading and the dialog always agree.

Right now LoadConfiguration reads kTimeOut as a double and clamps it inline. A value not above zero becomes 0. A larger value is capped at the largest float, so it never becomes infinite, because an infinite value would be saved as text that reads back as 0. TDeviceParametersForm::Accept repeats the same expression, with its own comment and its own algorithm and limits includes. I want a single free function next to TCaptureSettings in the SerialPort engine, declared in the header and documented there, that both callers use. It is a better home than a dialog helper, because the loader should not depend on UI code.

Moving the rule lets this file drop the algorithm and limits includes. NaN probably still maps to 0, since the comparison with zero fails. A test should cover negative, zero, an ordinary value, a value above float max (clamped, not infinite), and probably NaN.